The year-at-a-glance line in the workspace shows the record counts and the last supply, but it says nothing about the year check. A user cannot tell whether the year still has records with blocking problems, or whether anyone has checked it at all. The line should also report how many records the last check found with blocking problems and when that check ran. If the year has not been checked, it should say so plainly, so that nobody sends a supply trusting an unchecked year.

Right now `read` gets the counts by state from a snapshot query and looks up the newest supply files in the folder. `text` then joins complete, drafts and without-state, followed by the supply part. Nothing about blocking problems reaches the glance. Running the check on every glance refresh would be too slow, since `checkYear` walks every record with progress and stop support. So the glance should show the result of the last check run, not run one itself.

I'll keep a small in-memory record per year: the blocking-record count and the time of the check. The key is the database name from `Tdm::databaseName` over the connection settings, plus the year's id. That way two databases, or two years of one database, never share an entry. A `blocking` of -1 means no check has run. `rememberCheck` is what the check window will probably call once it finishes, passing `blockingRecords()` and the time. `read` copies the entry into the glance, and the default-constructed value gives -1 with an invalid time. Storing the result in the database is an option, but it would need schema work. Keeping it for the session is enough for the glance.

`text` adds either ", N con problemi bloccanti (controllo del dd/MM/yyyy HH:mm)" or ", problemi bloccanti non controllati". This goes after the state counts and before the supply part. `Glance` needs the `blocking` and `checkedAt` fields. The existing workspace test strings change to include the unchecked phrase. A test should also run a check and confirm that the count and timestamp appear, and that another year still reads as unchecked.